The vernelinfo tests build their own scratch directory in the system temp folder from the process id and test name, then remove it by hand in TearDown. I want them to use the project's shared temporary-folder test helper, so this fixture stops duplicating that setup and cleanup.

Right now SetUp checks that VERNELINFO_PATH exists, then builds scratch_ under fs::temp_directory_path(). The name joins "vernelinfo_test_", the pid from ::getpid() and the current gtest test name, and the directory is created with create_directories. TearDown calls remove_all with an ignored error_code. The project has a tarvo::testing::TempFolder helper in tarvo/testing/temp_folder.h, so this is a local copy of logic the helper probably already covers: making a unique directory and removing it when the fixture ends.

I'll make a TempFolder member, temp_, with the label "vernelinfo test". Then I'll make scratch_ a const reference to temp_.path(), so the test bodies keep using scratch_ without edits. This works only because temp_ is declared, and so initialized, before scratch_. TearDown then has nothing left to do and goes away. Two things in the helper still need a check: that path() returns a reference that stays valid for the fixture's lifetime, and that the path is unique per test. The existing tests cover this, as long as they still pass and clean up after themselves.